The setup page tests, and the tests around them, depend on details I want to change. Menu actions are looked up by plain strings such as "RxSetupClick", so a misspelt name compiles and only fails when the lookup comes back empty. The calendar header lives with the link code even though it is a platform service. The setup page also redraws itself whenever the model changes. I want menu handlers named in a way the compiler checks, the calendar in its proper place, and the page to show model changes only when its host refreshes it.

The setup page tests reach the main window's menu by handing a string to `window->action`: "RxSetupClick", "TxSetupClick", "SaveSetupFileClick", "OpenSetupFileClick". The menu table describes each item that has an action with a `handler` string that doubles as its object name. A typo in a test or in the table is not a compile error. It only shows up at runtime as a null action or a disabled item. I am turning the menu table into an X-macro that produces a `MenuHandler` enum, so `window->action(MenuHandler::RxSetupClick)` either names a real item or does not build. In this file that means swapping each string for its enum value, and nothing else in those tests changes.

The object names need to stay exactly as they are. The main window test will check that each action's `objectName()` equals the table's `handlerName`, so anything that finds actions by name keeps working. I considered keeping string lookup next to the enum for convenience. I decided against it because it keeps the same silent failure alive, and the point of the enum is to remove it.

The calendar header moves from `link/calendar.h` to `platform/calendar.h`. The setup page, its test and the main window test all need their include updated. It is a date and time service, not part of the link, and the setup page should not have to include the link layer just to reach it.

The bigger change is to the setup page itself. Right now it includes `app/main_window.h`, `app/window_shell.h`, the link, `setup_actions.h` and `setup_file.h`. The existing test sets `setScrollPause(42)` and `setLabel(4, "WIND DIR")` directly on the model and expects the page to show them at once, so the page probably listens to the model for changes. I want the page to depend only on the model, the calendar, its own widgets and the Windows-1252 helpers. The rule becomes: the page writes the model when the user edits a control, and shows the model's state when it is asked to. When something outside the page changes the model, such as a get from the instrument or opening a file, the host calls `refresh()`. The controls also call `refresh()` after writing the model. That keeps any state derived from the model, such as which controls are enabled, consistent with each edit. I chose this over a model-change signal because a signal would keep the page and the model tied together and would hide when redraws actually happen.

What has to keep working: the menu paths still redraw the page. After RxSetupClick the page shows the values fetched from the instrument. After OpenSetupFileClick, `row(24)` reads "LAST FIELD". In the round-trip test, `row(3)` matches the model after the file is reopened. So the host-side handlers must refresh the page after they update the model. I still need to check that each of those handlers does this. A short or invalid file, or a cancelled dialog, must leave the model untouched and raise the warning box at most once.

The test should pin down the new timing directly. After the two direct model writes, `row(4).label` still reads "FIELD 05". After `page->refresh()`, the scroll pause field reads "42", row 4 reads "WIND DIR", and `stopOnError()` is disabled. The existing menu-driven checks stay as they are, now written with the enum, and confirm that the host still brings the page up to date after a get and an open.